Several places that take or hand out a path each keep their own copy of the longest path the system accepts, written in different ways. They should all follow one rule: a path longer than the system allows is refused, never cut. The scripted-person hook used by tests and silent runs should also be reachable outside the toolkit layer.

Right now this file has its own kMaxPathBytes, set to MAX_PATH - 1. GetSpecialFolderPath refuses a converted folder path when it is longer than that. The file class keeps an identical constant, and the main form checks against 260 with a >= test. Both come to 259 bytes, but that only holds because each copy happens to be written correctly. I'll move the limit to one place: a constexpr kMaxPathBytes of 259 and a FitsSystemPath predicate in the names header. Then I'll delete the local constant here and call the predicate on the converted bytes. The boundary stays where it is: a 259-byte path passes and a 260-byte one is refused. A test should pin exactly that, and it should check that an over-long special folder makes the call fail rather than return a shortened path.

At the same time, Person is moving to util and loses its toolkit namespace. ChooseFolder uses ScriptedPerson and GetScriptedPerson, so it needs the new include and the unqualified names. Every other caller has to follow: the main form, the silent runner and the shell and form tests. The existing ScriptedPersonChoosesTheFolder test should still pass unchanged apart from the names.